The AudioFileTest case LeadingTagsAndTrailingTagsAreSkipped is unreliable when built with GCC 12 at -O3. It assembles an MP3 buffer with a leading ID3 tag and a trailing "TAG" block, and that buffer-building step is what the compiler gets wrong. The test should build the same tagged buffer in a form the compiler handles correctly, so it still checks that tags on both ends are skipped and passes across optimisation levels.

Right now the test starts with a vector only as large as the 10-byte ID3 header plus its 20 bytes of tag. It then appends the mp3 frames with insert, builds a separate 128-byte trailer vector beginning with 'T','A','G', and appends that too. GCC 12 at -O3 misreads this pattern of appending to a short vector, probably through a bogus bounds analysis on the reallocation, so the build or the test breaks for reasons unrelated to AudioFile::probeBytes. I'd rather not fight the compiler with pragmas or per-file flags. The simplest fix is to skip appending altogether: work out the offsets first (frames after header plus tag, trailer after the frames), allocate tagged at its final size of trailerAt plus 128, zero-filled, and then copy the header and the frames into place and write the three trailer letters directly.

The resulting bytes should be the same as before: header, 20 zero bytes of tag, the mp3 data, then 'T','A','G' followed by 125 zeros. That keeps the assertions that follow (the kind is Mp3, and the comparison against the plain probe) meaningful. The comment needs to explain the layout and why the buffer is built at its full size, so nobody "simplifies" it back into appends. Nothing else should need to change.